The input panel has no way to ask the model for a summary of its reasoning. The models list can only be filled by typing names in by hand. Users want a checkbox next to "Поток" that asks REST text requests to include thought summaries. It should be remembered between sessions and locked while a request runs. They also want an entry in the models box's context menu, "Загрузить список моделей", that fetches the service's models for the current key and adds the missing ones. Together these save guesswork about model names and make the model's reasoning visible.

Right now the panel row holds the file buttons, the model and key boxes, Send, and the web-search, CLI and "Поток" checkboxes, then the timeout, limit and count labels. The models popup menu has only N8 ("Удалить"). The form's own code builds the widgets, adds them to the row in a fixed list and wires the menu actions to TSettingsLists. So the additions are the same pattern again: create chkShowThoughts with its caption and hint text and give it an object name. It goes into the row list directly after chkStreamAnswers, so it sits with the other request-route boxes and does not stretch; only cbModels and editApiKey get stretch 1. N21 is a new action on ModelsPopupMenu after N8, and its triggered signal forwards to FSettings->N21Click(), the same way N7 and N8 forward.

I'm keeping the form side thin on purpose. The actual fetch and the merge into Models.txt belong in the settings lists, next to the key and model lists they change. The form only needs to expose N21, so the settings code can disable it while a load runs and enable it again afterwards. The checkbox state is read at send time by the send flow, ignored for CLI routes, and disabled by SetRequestPending while a request runs. Keeping it a public member, like chkStreamAnswers, fits how those other pieces already reach it. The settings code loads and saves it as "ShowThoughts", and only writes it once it has been ticked.

The edge cases live mostly outside this file. The load with an empty key is refused. Only one load runs at a time. The settings destructor stops a pending fetch. Here I only have to make sure N21 and chkShowThoughts exist before WireHandlers and any LoadSettings call that touches them; the build order probably already guarantees this, but I should check. A test should check that chkShowThoughts comes right after chkStreamAnswers in Panel3's layout, and that triggering N21 with an empty key shows the enter-key message instead of starting a fetch.